The bevel button shows no sign of keyboard focus, and the space bar and Return do not activate it. Keyboard users cannot see which button is focused or press it. The button should show a dotted focus outline inside its bevel, as the toolkit's own buttons do once focus has moved by keyboard. It should take a press from the space bar and a click from Return.

Today the painter helpers in this namespace draw a button's picture and caption, but nothing draws a focus outline. The button's redraw ends after the caption, so a focused button looks the same as an unfocused one. I'll add a painter-level helper that draws a dotted outline of a box. It sets every other pixel, with the parity counted from the box's top-left so the pattern stays put. The box moves by one pixel when pressed, to follow the sunken content. Putting this next to drawButtonCaption keeps the button class thin and lets the helper be tested on a bare QImage.

For edge cases, I clip the box to the surface and draw nothing if it ends up narrower or shorter than 2 pixels. The side loops skip the corner rows so corners aren't visited twice. The button then calls this inset by the bevel height plus an inset constant, drawn in the caption colour. A test should pin down exact pixel parity, the pressed shift, and clipping of a box that hangs outside the image.